The trailing comments on the members of the `Fakes` struct in the `ctrl_test` namespace are spaced inconsistently. Some comments sit several spaces after the code and others only one. They should follow a single convention so the file reads cleanly and passes the project's formatting check.

In `Fakes`, the comment after `next_fork` is padded with six spaces. The comments after `waits` and `ended` have two spaces, and the one after `strays` has only one. This looks like hand alignment that drifted. The usual formatter convention is at least two spaces before a trailing comment, with consecutive trailing comments aligned into one column. Under that convention `next_fork` stands alone and takes two spaces, while `waits`, `ended` and `strays` form one block and align to the column the longest line needs, which is `strays`.

The fix is whitespace only. Comment text, member names, defaults such as `next_fork = 1000` and `now = 1700000000`, and types all stay as they are, so no test behaviour changes. The one thing to confirm is that the project's formatter, which probably does the realignment, leaves this struct unchanged once the spacing is fixed. Nothing else in the file should need touching.